The frame that carries a post request to the browser helper spends one line on each part: a keyword ("url", "type", "body") followed by a byte count, with that part's bytes right after it. The order is fixed and every part is always present, so the keywords tell the reader nothing. They only add a second kind of error ("a line out of place") and more parsing on both sides. I want the frame to carry all three counts on a single line after the magic line, followed by the URL, content type and body back to back. Truncated, oversized or trailing input must still be rejected with a clear reason.

Right now Write emits the magic line and then three keyword-and-count lines, each followed by its bytes. Read walks a table of expected keywords. For each part it reads a line, splits it at the first space with ParseCountLine, and checks the keyword against the expected one. It then reads that many bytes with ReadBytes before going on to the next line. Because the order is fixed, the keyword check can only ever confirm what the position already says.

The new layout is the magic line, one line holding three decimal counts separated by single spaces, and then the three parts concatenated. Read takes that one line and splits it by hand. For the first two fields it looks for the next space from the current start, and the third field runs to the end of the line. Each substring goes through the existing ParseCount, so the cap against MaxCount still applies. A missing space gives npos and becomes "the count line of the request is malformed". So does a field ParseCount refuses, which probably includes an empty field from a doubled space, a non-digit, or a stray fourth field left glued to the third. I parse all three counts before reading any bytes. A bad count line then fails before any part's bytes are read, and ParseCountLine and the out-of-place error go away. MaxLineLength stays at 64. Three counts, each capped near 2^30, fit easily, so I only reword its comment. The magic string stays the same.

I considered keeping the per-part loop and just dropping the keywords, which would give three bare count lines. One line is tighter, though. It also lets the reader reject a malformed header up front instead of halfway through the body. ReadBytes still grows its buffer chunk by chunk, so a huge declared count costs no more memory than the input supplies. The trailing-data check after the last part is unchanged. As before, m_kind is not carried in the frame.

Alongside this I drop CPostRequest::operator==. It probably only served to compare requests in round-trip checks, but any remaining caller still needs a look. The browser window test's include order also gets tidied.

The test row "a count beyond the input" has to use the new header, "0 0 1073741824", followed by a short tail. I want the tests to pin down a few things. A round trip must preserve a URL, a content type and a body of different lengths, including an empty body. Count lines with two numbers, four numbers, a doubled space or a non-digit must each fail with the malformed-count-line reason. The existing truncated-body, foreign-input and trailing-byte rows must still be rejected.